When heatcalc cannot open the display at startup, its fatal-message handler prints only its own note pointing to "the lines above", but the window system's actual explanation is not reliably among them. Users should see that explanation, without the misleading advice to reinstall the application.

Today startupMessages, installed as the Qt message handler, reacts to a QtFatalMsg by printing heatcalc's own line when openingDisplay is set: the display could not be opened, "see the lines above". The fatal message text itself is not written out at that point, so the real cause can be missing from the output. Qt's platform-plugin failure message also ends with advice about reinstalling the application, which sends users the wrong way when the real issue is an unreachable display.

I am printing the fatal message to stderr first, before heatcalc's own line, so "see the lines above" actually points at it. I cut everything from "Reinstalling the application" onward and trim the rest. If nothing remains, I print nothing. If the phrase is absent, the full message passes through. I use toLocal8Bit for the terminal's encoding. A test should check that the cause appears, that the reinstall advice does not, and that it comes before heatcalc's note.